Pasting table text is wasteful and not well bounded. However long the clipboard text is, it is read in full before it can be refused. Accepted pieces also pass through a file's record bytes before they reach the table. Oversized text should be refused at once as too many, without being read. Text whose pieces exceed what a table file holds should build nothing. Well-formed pieces should arrive as pieces, ready for the editor to place.

Today `PreparePaste` reads the whole text into a scratch `Table` built with `NoImageLoader`. It then hands back the file's records (after the header, via `RecordsOf`) plus a terminator and a `fileRecords` count, and the editor works from those bytes. The whole text is read before anything is refused, and the pieces are probably rebuilt from records afterwards. I am replacing this with `ReadPastedPieces(text, into)`, which reads straight into a `TableRoot` the caller gives. `PasteResult` then carries only `ok`, `tooMany` and `error`.

A size cap, `kMaxPasteBytes` at 64 KiB, comes first. Longer text is marked `tooMany` and returns before any parsing. The check is strictly greater than, so exactly 64 KiB still gets read. In `ReadText`, the first line that takes the record count past `recordLimit` sets `over` and calls `root.DeleteChildren()`, so nothing built stays in `into`. The editor's paste path has to change to place the pieces of `into`, and the writer's join logic now goes through shared helpers (`JoinAt`, `NeedsOwnBorder`).

Tests should pin down four things. Text of exactly the limit is read. One byte more gives `tooMany` with `into` empty. Too many records leave `into` empty. A syntax error gives `error` but not `tooMany`.